The code that checks measurement settings keeps its own private table of how long each time unit is in microseconds. It uses this table to pick the chart's time unit and scale, to check that the burst interval fits in milliseconds, and to state the largest allowed burst interval in the refusal message. Any other code that needs the same unit lengths has to copy the table, and the copies can drift apart. Every part of the program should use a single definition of the unit lengths, with no change in the validation results or messages.

Right now an anonymous-namespace array, UnitMicroseconds, sized TimeUnitCount, gives each unit code an exact integer length: 1, 1'000, 1'000'000, 60'000'000, and so on up to 31'536'000'000'000. SetChartTimeUnit uses it in three ways. It gets the sampling unit's length, sampUs. It compares the run's duration against ten of each unit from the sampling unit upward with a ceiling division, so the product is never formed. It then sets ChartTimeScale, dividing exactly when the interval times sampUs stays within 2^53 and using long double otherwise. ValidateParameters uses the same array to test whether the burst interval, converted to microseconds, stays within Int32Max milliseconds. It also computes maxInterval for the message "バースト時間間隔は0～… の整数で設定して下さい。".

The trouble is that the array is private to this file. The same unit lengths matter elsewhere, and the benchmark code is being changed alongside. Its local Entries builder is becoming a shared bench::RecordingEntries that also takes a burst-unit index. Because the array is private, any place that needs to turn a value and a unit code into real time has to repeat the numbers. So I am moving the table to a shared declaration, TimeUnitMicroseconds, and using it here. I expect it to sit next to TimeUnitName, TimeUnitCount and IsTimeUnitCode, though I still need to check where those live. I am not swapping the lookup for a switch or a chain of multiplications. An indexed integer table keeps every comparison exact, and the ceiling-division and 2^53 logic in SetChartTimeUnit rely on exact integer lengths.

The shared table has to match the local one exactly. The element type must stay std::int64_t, because lengths from an hour upward do not fit in 32 bits. That also matters for expressions such as 10 * TimeUnitMicroseconds[u] and std::int64_t{Int32Max} * 1000 / unitUs. The table needs TimeUnitCount entries in the same order as the unit codes. It also has to stay constexpr or be initialised as a constant, so no code that runs during static initialisation can see it empty. All indexing here stays behind IsTimeUnitCode checks. SetChartTimeUnit returns early, and the burst check is wrapped in the same test. The refusal path reads h.BurstUnit only after the unit has already been limited to sec, min or hr. So moving the table brings in no new out-of-range access.

Every use of the old name in this file has to change. Then I build with the local array gone, so any leftover reference fails to compile and does not quietly fall back to something else. The benchmark callers are changing to the shared entry builder at the same time. The waiting case now passes an explicit burst-unit argument of 0 before the wait string.

Tests should show that nothing visible changes. For a range of sample counts, intervals and units, the chosen ChartTimeUnit and ChartTimeScale should stay the same, including a case near the 2^53 cutoff. The burst milliseconds and their half-even rounding should stay the same. The maximum interval quoted in the refusal message for sec, min and hr must also stay the same. A static check that the shared table has TimeUnitCount entries with the expected values would stop future drift.